The crash handler reports a stack overflow only on the thread that installed it. When any other thread overflows its stack, the kernel kills the process with no report, so those crashes leave nothing to diagnose. Code that starts worker threads needs a way to give a thread a report on stack overflow too. A second problem: a signal that arrives while the report is being written can end the process halfway through the report. That includes SIGPIPE when standard error's reader has gone, and SIGHUP, SIGINT or SIGTERM. The report should always be written in full.

At the moment, InstallCrashSignalHandlers points sigaltstack at a single static 256 KiB buffer, g_alternate_stack. An alternate stack belongs to one thread, so only the installing thread can report its own stack overflow. Any other thread that overflows has no stack to run the handler on, and the kernel ends the process silently. Handing the same static buffer to several threads is not an option, because two threads faulting at once would corrupt each other's frames. So each thread needs its own stack, and that is a separate concern I want to move into a platform crash_stack component. It would have a RAII ThreadCrashStack that worker threads hold, plus a UseCrashStackForLife call for the installing thread. The installer calls that through a function-local static, so installing the handler several times still sets up only one stack and does not leak a new one each time. Its result feeds `ok`, the same way the sigaltstack result does now.

The signal mask is currently empty. While the handler runs, a SIGPIPE from writing to standard error with no reader would kill the process with the report file half written, and so would SIGHUP, SIGINT or SIGTERM. Adding those four to sa_mask holds them off until the handler returns. The process ends with exit code 255 anyway, so deferring them costs nothing. SA_NODEFER stays as it is, so a fault inside the handler still re-enters it and ends the process at once.

The header comment needs rewording to describe the per-thread stack and the deferred signals. The victim program gets three new modes. "thread-recurse" overflows a worker thread that holds a crash stack and should produce a STACK_OVERFLOW report. "threads-null-write" has four threads fault together, and the test should check that exactly one report appears. "broken-pipe" points standard error at a closed pipe and must still leave a complete report in the file.